The data list and the message list each build their page title themselves, with their own copies of the title font (Sans 10 bold), the ordinary line font and the 4.5 line spacing. The two copies can drift apart. Both lists should share one title look and only say which lines are bold. Header-field names should also be readable without pulling in the whole data-file header code.

Today `Title` calls `report::StackedTitle` with its own `kTitleLineHeight` of 4.5 and a lambda that gives `kTitleFont` to lines 1 and 2 and `kLineFont` to every other line. The other list's `TitleBand` does the same with its own constants. It even keeps a separate `kOrganisationFont` that is identical to `kLineFont`. The font-per-line callback lets each caller pick any font, and that is how the duplication creeps in. Sharing the constants through a header would still leave every caller free to choose fonts. So I will replace `StackedTitle` with a report helper that owns the fonts and the spacing and takes only a predicate saying whether a line is bold. The captureless lambdas still convert to the plain function pointer. `kLineFont` stays in this file because other bands still use it.

The name-field decoder moves out of the data-file header module into its own header. This file will include that header, probably because it reads names through it. The gasdata header also switches its include. Tests should check that both title bands keep their layout: the first line on the left, the rest centred, 2 mm under the last, and bold exactly on lines 1 and 2 here and on line `kTitleLine` in the other list.